When several ready devices are attached, the question asking which one the files should go to prints and reads straight through the platform console. The wait for a device to become ready may also run on the real clock. Neither can be exercised in tests: you cannot script what a person types, see what was said, or check how long the program waited without actually sleeping. I want device choice to be testable end to end. That covers picking by number or "a", re-asking after bad input, giving up at end of input, and waiting only when a person is present.

Today askWhich writes with platform::print and reads with platform::readLine. It calls platform::discardTypedKeys before the first question and loops by hand, printing the hint "Type a number from 1-2, or a." after each line that picks nothing. The helper announced also prints each "Using …" line through the platform. chooseDevices takes only the Runner. When joining a phone, it builds its own Console and SystemClock inside. So the interactive path and any timed waiting are fixed to the real terminal and the real clock, and a test has no handle on either.

I want chooseDevices to take the console and the clock from its caller, next to the Runner, the same way joinPhone already takes them. The code already builds a Console and a SystemClock locally for joining, so lifting them into parameters follows a shape that exists. Within askWhich, I'll pull the parsing out into a pure function, picked, which returns the chosen devices or nothing. The same function serves as the validator for console.ask and then yields the answer, so the rules live in one place. The re-ask loop and hint move into the DeviceConsole's ask. I still need to confirm that ask discards keys typed before the question, as the old code did explicitly. I also need to confirm it prints a newline when input ends, which the old loop did.

The parsing rules have to stay as they are. Blanks around the answer are trimmed, and "a" or "A" picks all. Otherwise the answer must be all digits, non-empty and shorter than five characters, and must land between 1 and the number of ready devices. That means "0", an out-of-range "3", an empty line, "x" and "00001" all pick none. The last one is five characters long, so it fails the length rule even though it means 1. At end of input the result is an empty device list, and nothing is announced.

This widens chooseDevices' signature, so every caller must now pass a console and a clock. Main presumably constructs the real ones. DeviceRun seems to gain another member, so the apk route tests change to pass the FakeRunner in that slot too. FakeRunner has to act as the Runner, the DeviceConsole and the Clock at once. It needs a queue of typed lines, a record of what was said, and a "now" that advances only on sleep. The pairing tests can then drop their private FakeClock and read tools.now.

For tests, I'll feed the listing of two ready devices and script the typed lines. Then I'll check the chosen serials, that the question appears once more than the hint, that the hint count matches the rejected lines, and that "Using " appears once per chosen device. The cases are " 2 ", "A", five rejected lines followed by "1", and input that ends after one bad line. A second test answers "devices -l" twice with an unauthorized device, then with a ready one. With a console present, A should be chosen after 2000 ms on the fake clock, and "Waiting for a device to be ready" should be said once. In batch mode nothing should be chosen, no time should pass, and no waiting should be said.